Pressing Next on the source files page with no file ticked should not move on. It should explain why and stay on the page. The preview test, though, reaches the settings page through Next with nothing ticked. That test needs another way to show the settings page without a ticked file. That state still happens, for example on going back after a batch converted every ticked file.

Today the preview test unticks the only file and calls wizard.Next(), then asserts that the settings page is active. Once Next refuses to leave a list with no ticked file, that path stops at the source page and the test breaks. The state the test checks is still real, though. Converted files come back unticked when the user returns from a batch, so the settings page can show with nothing ticked. Its preview must still show the message "Tick a file on the first page to see its picture here."

I could tick a file, go Next, and then untick it, as the conversion test does. I'd rather show the settings page directly with wizard.ActivatePage(settings) and assert that it returns true. That skips Next's validation, keeps the test about the preview alone, and a comment records why that state occurs. The test should still pin down three things: an empty PreviewSource, no picture, and that exact message.